When the characteristic record dialog opens a slot and the user presses OK without changing anything, the record written back is not exactly the record read. Texts, times, humidity/value points and coefficients all go through their formatted text and back, so bytes after a text's end, picker-clamped times and digits the display rounds away get altered. The wanted outcome: untouched fields keep their exact read values and only edited fields change. The write should also be journaled with the slot's bytes as first read, and a failed read should say whether the answer was damaged or belonged to another slot.

Today FillControls formats m_rec into the controls. Texts go through FixedFieldToUnicode. Dates fall back to the current time when zero. Points and coefficients go through FormatHumidity, FormatValue and FormatCoefficient. Validate then hands ReadForm() and m_rec to ValidateCharRec, which rebuilds every field from the form. So an untouched dialog still rewrites CODE, NAME, DESC and CERTIFICATE through SetFixedField, which pads and drops whatever followed the text in the fixed field. It also replaces CREATE_TIME and SAVE_TIME with whatever the pickers hold, and re-parses every number from its rounded text. EditPoint has the same flaw: it seeds the point dialog by parsing the row's text, not from m_rec.RH and m_rec.VALUE.

The cause is that nothing remembers what was shown, so the validator cannot tell "left alone" from "typed". The electrode dialog already solves the same problem for one number by keeping the shown text and using the read value when the box still matches it. I want that idea for the whole form, not a tolerance comparison on parsed numbers (which would still write a rounded value whenever the user legitimately types something close) or per-widget dirty flags wired to edit signals (many connections, and retyping the same text would count as an edit). So I build the form once from the record with CharRecFormFromRecord, fill every control from that snapshot, keep it as m_shown, and pass it to ValidateCharRec. There a field whose form text equals the shown text keeps base's bytes; anything else is parsed as before.

The date pickers need care. They may not hold the exact seconds I set, for instance when a time falls outside their range. After setting them I read their values back through ToInt32Seconds into m_shown.createTime and saveTime. Then an untouched picker compares equal and the record's own time survives, including a zero time that was only displayed as "now". When the controls were never filled because no read started, there is nothing shown, so Validate passes a null pointer (keyed on m_filled) and every field is read from its text as before.

EditPoint now opens the point dialog with the exact pair from m_rec. After an edit it updates m_shown.humidity and m_shown.value for that row as well as the item text. RebuildPoints builds rows from m_shown too, so a later rebuild shows the edited text and the validator sees the row as matching, then takes the exact value already stored in m_rec. The count's interplay with points is handled inside the validator's loop and probably still needs checking for rows that appear when the count grows.

For the journal, the read step now fills a report alongside the buffer. The step's describe callback turns that report into the failure text through CharReadFailureText. On success OnReadFinished sets m_slotRead and keeps the image. OnOk passes that image as the "before" bytes to JournaledCharacteristicWrite, or nullopt when the read failed, since then nothing is known. The write runs through m_writeOp->Start with a journal-supplied failure text instead of StartWrite.

Tests should pin these behaviours on ValidateCharRec. Validating the unedited form against its own record must reproduce the record byte for byte, including fixed-text bytes after the terminator, zero times and doubles with more digits than the format shows. Editing one text or one point must change only that field. With a null shown form every field must be reparsed. A time outside the picker range must survive an untouched OK.